When a minimized child window is picked from the Window menu's list of open windows, it should come back as a usable window. It should not stay an icon at the bottom of the MDI area. It should become the active child, and a window that was maximized before it was minimized should return maximized.

The Window menu rebuilds its list of children on aboutToShow, and each entry carries an accelerator prefix such as "&2 WEAVING2". Picking an entry probably just makes that sub-window active. For a minimized child, activating it does not undo the minimize, so the user sees the title change but the window stays an icon. The handler for a list entry should restore a minimized window first and then activate it. The restore should use the state the window had before it was minimized, not always show it at normal size. That matters because these children are usually maximized, and restoring one to normal size would leave it smaller than the client area.

The test should set up three children, minimize the second, and make the first active. It then raises the menu, finds the entry by its exact text, and triggers it. It checks that the window is no longer minimized, is the active sub-window, is maximized again, and has a size equal to the client area.